When the Ostrel card reader drops off during a swipe, the swipe screen is left blank. This happens when the reader is switched off, goes out of reach, or is not on the jack. The loading toast goes, but nothing says what happened. If the link goes while a slip prints, no print-failure choice appears. The next tap on "刷卡" asks a dead reader for its key serial number instead of linking again. A failed open behaves the same way. The screen should say the link is lost, drop the cut-short read, offer the print-failure choice for an approved sale, and relink on the next tap.

Right now the listener's onError only hides the loading toast on main and ignores the error code. The screen never learns the link is gone. getKsn_ stays set and a half-started read stays marked as started. If isPrintfSuccess_ was set for an approved sale, the slip just never ends. swipeOstrel always calls ostrelRequestKsn, so the next tap talks to nothing. openOstrel's failure path shows "设备连接失败，请重新连接" but leaves swipeWhenLinked_ set, so the waiting tap can still flow into a read on a reader that never opened.

I'll have onError capture the weak screen_ and the code. On main it hides the toast and calls a new screen method ostrelLinkLost(code). That method shows a message picked from the code: -2 gives "耳机没有插入", -3 gives "通行超时", and any other code gives "设备已断开连接". It clears getKsn_, and clears ostrelReadStarted_ unless the read was already filled (ostrelReadFilled_). If isPrintfSuccess_ is set, it clears it and calls showPrintFailure. It also sets a flag, ostrelLinkLost_, and the failed open sets the same flag and clears swipeWhenLinked_. swipeOstrel checks the flag first. If it is set, it clears it, sets swipeWhenLinked_, and calls getLinkTheTermation rather than asking for the KSN. I prefer this over relinking inside onError because the stack's thread and a reader that is still off would only loop. The user's next tap is the right moment to link again.

Tests should pin down several things. A failed open shows its text and sends no KSN request, and the next tap opens again. Before the second open succeeds there should be two open attempts, and after it exactly one KSN request. For each code, an onError while the read waits for the card should show the right text, remove the loading toast, and show no alert. The next tap should open again and restart from the KSN. onError during printing should end in the print-failure choice.